Every end-to-end test file wraps the server process in its own small helper: one in the large-data tests, one in the basic server tests, and fixtures in the wire and devices tests. Each one repeats starting the process, waiting for the banner, making an HTTP client with a read timeout and reading the console. In the large-data tests the helper also reads peak memory from /proc. The copies have already drifted apart in constructor arguments and timeouts. I want one shared way to start a test server and talk to it, used by all these files, with every test checking exactly what it checks today.

In this file a local `Server` struct takes a folder and a start limit that defaults to 10s. It builds `ServerOptions` with only the folder set, owns a `ServerProcess` and records whether `waitForBanner` succeeded. `client(readSeconds)` makes a new httplib client on 127.0.0.1 and the process port, with the given read timeout. `statusKb` scans `/proc/<pid>/status` for a field prefix and returns its kB value, or -1 if the field is absent. The tests reach through `s.process->console()` and `s.started` directly. The server tests, wire tests and devices tests each have their own version of this, with slightly different shapes. One takes options instead of a start limit and owns a single client with a 10 s timeout. The fixtures build a client inline wherever they need one.

The root problem is duplication, not a bug. Any change to how a test server starts or how clients connect has to be made four times, and the variants differ in small ways. I plan a shared `RunningServer` in `support/running_server.h`. It takes a folder, optional `ServerOptions` and an optional start limit. It exposes `started()`, `console()`, `port()`, `pid()`, `waitForConsole`, a ready-made `client()`, and `newClient(seconds)` for a fresh connection. A `ServerTest` fixture holds the `TempFolder`, the `server` pointer and `startServer()` for the fixture-based files. The `/proc` reading moves to a free function, `peakMemoryKiB(pid)`, because memory is a property of a process and not of the HTTP wrapper.

I could have promoted one of the existing `Server` structs as it stands. Neither fits all callers, though. This file needs a custom start limit, the server tests need custom options, and the wire test needs both options and `waitForConsole`. Taking folder as the first argument, with options and limit after it, covers every case. It also removes the easy mistake of forgetting `options.folder`, so the wire refresh test stops setting it by hand. Keeping `newClient` separate from the shared `client()` matters here. The memory test deliberately opens a new connection for each of its 100 writes, and that is the behaviour it exercises.

Edge cases to keep intact come next. The reload test scopes the first server in a block so it shuts down before the second starts on the same folder, and that scoping stays. The second server needs the 30s start limit, so it becomes `RunningServer s(folder.path(), {}, 30s)`. The console check still compares the first 26 characters with "Loaded saved family data.\n". `peakMemoryKiB` has to read the same VmHWM field as before. It should probably still yield a non-positive value when it cannot read it, so that `ASSERT_GT(peakKb, 0)` keeps catching a failed read instead of passing silently against the 400 MiB bound.

Other things have to change too. The `<fstream>` include goes from this file. The server tests lose their raw socket includes in favour of `support/raw_http.h`. The wire and devices fixtures derive from `ServerTest` and drop their own `folder`, `server` and start code. The old `server_process.h` probably stays as the layer beneath, and any remaining includers of it still need a look.

This is a refactor, so the existing assertions are the test. Every E2E test should pass unchanged in what it checks: the banner regex, the missing-curl note, the busy-port behaviour, the wire answers, the large-item round trip, and the peak-memory bound. No test should slow down, because the client timeouts passed in stay at the same values: 30, 20 and 15 seconds.